Headers across the project are included by bare file name, such as "main.h" or "form_design.h". This only works if every source directory is on the include path. That hides which layer a file depends on and invites name clashes. Includes should name the header's path from the source root, so that dependencies are explicit and unambiguous.

This file pulls in its headers by bare name: "application.h", "click_label.h", "form_design.h", "main.h", "window_rules.h" and the others. That resolves only because the build adds each directory to the search path. From the include alone I can't tell whether "main.h" is the Qt main window or something else, and a second header with the same name elsewhere could be picked up silently. The file also uses hexquill::form, so it clearly straddles the form layer and the Qt layer. Each include should say which one it belongs to. I'll spell each header relative to the source root: form/ for the design and window rules, qt/toolkit/ for the widgets, qt/window/ for main.h. Then I'll re-sort the block alphabetically. The using-directive and the code stay unchanged.

This can't be done in one file alone. Every translation unit that includes these headers needs the same treatment, including the Qt window sources, the form tests and the win32 sources. Otherwise a file keeps building only because the old per-directory search paths remain. Once everything is converted, the build configuration probably needs only the root on its include path, and that still needs a look. The real test is a clean build of every target with the narrowed include path. It should be backed by the existing test suites, to confirm that no include resolves to the wrong header.